Sound objects can end up with a volume far outside an int's range when scripts set a large master volume and system gain. Converting that value for the player then fails. Extreme volumes should be handled cleanly, and what the player actually plays should not change.

In CSoundManager::CSoundObject::ApplyVolume the volume is built up as a float. Each factor multiplies it and then it is divided by 1000.0f. The result is rounded with std::floor(volume + 0.5f) and cast to int for m_player->SetVolume. Scripts control both the master volume and the system gain, so the product has no bound. A float beyond int's range cannot be converted meaningfully, and that conversion is undefined. I could clamp to exactly 0..1000. But the player already treats 1000 and above as full volume and 0 and below as silent, so any bound well inside int range gives the same sound. A symmetric ±1.0e9f clamp with std::min and std::max keeps the value in range and leaves the player's own handling untouched. This needs <algorithm>.

One edge case is NaN. min and max comparisons with NaN return the first argument, so NaN would probably pass through unchanged, and that may need a look. A test should set huge and hugely negative master or gain values and check that SetVolume receives values within the bound and that normal volumes round as before.